Some drives answer the model-number query with a single character whose code is 48 above the model number, not with "MN=" and a number. Today the status poll reads that answer as model 0. The wrong layout and LEDs appear, and the main I/O queries are skipped. Both answer forms should give the right model.

GetModelNum currently sends "MN" through query with "MN=" as the expected key. It then parses the reply with StatusReplies::Number. When the drive replies with a bare character such as "Y", Number finds no key and the function returns 0. The layout choice (compact or not) and whether IS/IO get polled both depend on that model number, so they come out wrong. The problem lies both in the waiting and in the parsing. A one-character reply never satisfies the "MN=" answered check. So I use exchange with a custom predicate. It is done when the reply is fully answered in the "MN=" form. It is also done when something non-empty has arrived that is not the start of "MN=". A partial "M" or "MN" keeps waiting.

The parsing moves into a new StatusReplies::ModelNumber. It tries the "MN=" number first and clamps it to the 16-bit range. Failing that, an empty reply gives 0. Anything else gives the first character's code minus 48. Tests should feed "Y", "[", "y" and "MN=46\r" and check the resulting model number, the compact layout, and whether IS is sent.